TQxMasterVol and TQxUDPS can be destroyed with a plain C++ delete that bypasses BeforeDestruction. Cleanup then runs from the destructor, by which point the object is no longer fully intact. Deletion should go only through the framework's Free path, so that teardown always happens exactly once, from BeforeDestruction.

Today both components route cleanup through a private Teardown guarded by FTornDown, and call it from both the destructor and BeforeDestruction. That double path exists because a public destructor lets someone bypass Free and call delete directly. In that case Teardown runs inside the destructor, after the derived parts are already unwinding. For TQxMasterVol that means deallocating FWindow, pruning LiveWindows, resetting FEndPointVolume and the callback, and removing the free notification on frmVolume. For TQxUDPS it means stopping the receive thread and restoring events. Rather than keep patching around a direct delete, I'll make the destructor protected so only the framework's destruction path can reach it.

The cleanup then lives directly in BeforeDestruction and finishes by calling TComponent::BeforeDestruction. Teardown and FTornDown go away, and the destructors become defaulted. Code outside these classes that deletes these components through a TQxMasterVol or TQxUDPS pointer will now fail to compile. Those call sites, probably including tests and owner cleanup, need a look and must switch to Free. A test should confirm that freeing each component runs the cleanup once. For TQxMasterVol, that means the window no longer appears in LiveWindows. For TQxUDPS, that means the receive thread is stopped.